The headless render tool reads a `--settings` file differently from the window. Random bytes, a locked file that is damaged or cut short, and similar non-records can come through as a blank record, so the run looks like it succeeded with an empty form. A passphrase given as `--passphrase-file -` is also read from standard input twice when a locked record is copied to a locked applicant file, and the second read finds nothing. The tool should refuse non-records with the same reasons the window gives, and use one passphrase for a whole run.

Today `recordOf` has three routes. The sample record is returned as is. An empty `settingsFile` opens the default `SettingsStore`. For a named file, it first asks `isLockedApplicantFile`; if the file is locked, it reads the passphrase and calls `readApplicantFile`. Otherwise it opens a `SettingsStore` on the file, throws on `openingProblem()`, checks `isFile()`, and builds the snapshot with `fromStore`. The weak point is that last branch. The store reads a file as settings, and it probably takes whatever it can parse. Text without the program's section, or a locked file too short or damaged to be recognised as locked, can therefore end up as an empty record. The window does not work this way: it opens applicant files through `readApplicantFile`, which refuses such files with a reason.

I want the tool to read exactly as the window does. Every path, including the user's store path from `SettingsStore::userStorePath()`, goes through `readApplicantFile`. If that throws `UnlockFailure` of kind `NeedsPassphrase`, I know the file is locked and intact, and only then do I ask for the passphrase. Any other unlock failure is rethrown so its reason reaches the user. I am not keeping `isLockedApplicantFile` as a pre-check. It would be a second opinion on what counts as locked, and that second opinion is how a cut-short locked file could slip into the plain branch. I still need to confirm that `UnlockFailure` and the read errors are `base::Failure`s, so that `saveApplicant`'s catch collects them.

One edge needs care. The current user's store that has never been written is legitimately blank, so for an empty `settingsFile`, a missing path gives `fromSettings({})`. I exclude symlinks from that case: a dangling link is something the user set up and should produce an error, not a blank form. A file named on the command line must always exist. A FIFO should be refused by `readApplicantFile` rather than read as settings.

The passphrase problem is separate but has the same root: `saveApplicant` reads the passphrase file in `recordOf` and then again to lock the output. With "-" as the source, standard input is consumed by the first read. I replace the plain `passphraseFile` string in `RecordSource` with a shared `PassphraseFile` that reads at first use and holds the result, so opening the source and locking the output use the same value. Making it shared lets the render path, which may write both a .doc and a fillable PDF, reuse it too. The header, `main`, and every caller that built `RecordSource` with `passphraseFile` need updating.

Tests should cover these cases:
- A `--settings` file of random bytes is refused with a reason, not rendered blank.
- A truncated locked file is refused with its reason rather than with a passphrase request.
- A FIFO is refused and does not hang.
- A locked file without `--passphrase-file` gets the message naming its path.
- A missing user store gives the blank record.
- A locked file copied to a locked applicant file with `--passphrase-file -` opens again afterwards with that passphrase.